The toolkit's back end can only ask the event-driven loop for a redraw. With the constant-rate loop drawing frames on demand, toolkit changes such as a blinking text cursor never ask for a frame or a wake-up. The screen then goes stale until other input arrives. The engine's real back end has to pass these asks on.

The engine's EngineBackEnd in this file implements the toolkit's back-end interface. Today RequestRedraw only calls EventDrivenLoopRedrawOnPaint on the current program. The interface is gaining two pure virtuals, RequestFrame and WakeAtMs. The toolkit needs them so that it can say "draw the next frame" when something moves, and "wake me at this millisecond time" when a change is due, as the text-edit cursor blink does every 300 ms. Until EngineBackEnd overrides both, it is abstract and will not compile.

I keep the overrides thin. RequestFrame goes to EngFramesRequestDraw, and WakeAtMs goes to EngFramesWakeAtMs, so the frames-on-demand bookkeeping lives in one engine module, not in the toolkit. I do not fold this into RequestRedraw, because the event-driven loop and the frames-on-demand pass are separate mechanisms. The file needs an include of Engine/EngFrames.h. The fake test back end records frames and wakes, so a test can pin down that a blink toggle asks for a frame and schedules a wake at the last blink plus 300.